The cut preview on the options screen is a read-only draft, so users cannot adjust the cut by hand there. They want to edit the cut directly in that preview, undo and redo those edits with Ctrl+Z and Ctrl+Shift+Z, and keep the preview in step with the job.

Right now OptionsView holds a DraftPreview. refresh() pushes job().levelsDBFS(), levelHopDuration() and effectiveCutBands() into it through setDraft. The preview only ever receives data and has no path back to the job, so it cannot support hand edits. I will replace it with a CutPreviewSection built from job() and services_.undo, and its own refresh() will read the job directly. Then OptionsView no longer has to know what the preview draws from. The old comment saying the editor takes over the preview's place no longer applies, so it goes.

Undo belongs to the view, not the section. Ctrl+Z and Ctrl+Shift+Z are QShortcuts on OptionsView that both call a single undoOrRedo(bool redo) helper, so hand edits are undone in one place only. That helper is the new private declaration. A test should pin down that an edit, then undo, then redo round-trips the cut bands. It should also check that a focused text field probably still keeps its own Ctrl+Z.